Undo and Redo in the main window do nothing. Their toolbar buttons and menu items stay disabled, the tooltip always says the generic "Undo the last action", and deleting rows from the results table cannot be taken back. Deleting selected rows should be undoable and redoable. Undo should bring back the rows, the selection they had, and the comment of the current row. The window title should show whether the project is back at its saved state. The Undo and Redo hints should name the operation each one would take back or repeat, and read plain "Undo" / "Redo" when there is nothing to undo or redo.

Today pushUndoStep is an empty stub, "wired when the history lands", and so are ActionUndoExecute and ActionRedoExecute. The window keeps a private UndoOperation enum with Read, Sort and DeleteRows. ActionDeleteSelectExecute already calls pushUndoStep(UndoOperation::DeleteRows) before DeleteArchiveRows, so the deletion has a hook in place, but no history receives it. Undo and Redo therefore never become enabled, and no snapshot is taken.

The undo logic itself should live in an UndoHistory object, not in the form. TForm1 becomes an UndoView that the history drives. The form only exposes narrow operations: ClearUndoRedo, MarkHistoryModified, CurrentSelection, ResultsPageShown, ApplySelection, SetUndoEnabled and SetRedoEnabled. Keeping the logic out of the form lets the history be tested apart from the window. The form-local enum goes away in favour of the history's operation type, which names the deletion Delete, so the call site in ActionDeleteSelectExecute changes. StringGridOSSelectCell is probably part of the view interface now, so it needs override.

ActionUndoExecute and ActionRedoExecute must refuse to run while busyWithTable() is true, because a sort or a device exchange is changing the grid. When a step succeeds, showCommentOfCurrentRow reloads the memo. NewApplicationTitle runs on every invocation that busyWithTable() does not refuse, so the " *" marker follows the saved state. ApplySelection restores the grid rectangle and switches PageControl1 to TabSheetOS or TabSheetComment, matching the page that was shown when the step was taken. A new refreshUndoHints sets both the status tip and the tooltip of each action from UndoHintText and RedoHintText. It runs after each push, undo, redo and clear, and from MenuFill, so a language change also refreshes the hints.

A table-window test should delete rows 2–3 of four, then check that Undo is enabled with the tooltip "Undo deleting rows", and save. After Undo, the rows should read 1,2,3,4, the status "Delete rows canceled", and the title should be modified. Redo should be enabled with the tooltip "Redo delete rows", the selection should be back at rows 2–3, and the comment should read "third". Redo then returns to the saved state, leaves Redo disabled, and restores the hint "Redo". The existing designer test must now expect "Undo" and "Redo" as the idle hints.